The ESP3 packet broker silently throws away frames the serial line spoiled: a wrong data checksum, or a frame that stops mid-way. Neither the decode command nor the gateway can report how many frames were lost. Count these losses, without counting plain noise, so users can tell a bad line from a quiet one.

Today `TEnOceanPacketBroker` drops spoiled frames without a trace. `Take` clears `fSerialData` when more than `kEsp3InterByteTimeout` passes between bytes. `TakeByte` clears it when a checksum fails. Not every clear is a lost frame. A header that fails its checksum is most likely noise or a false sync byte, and counting it would inflate the number on any noisy line. So I keep a small `TDropCounts` with two counters, `DataChecksum` and `TimedOut`, plus a `Total()`, and read them through a const accessor. I use plain counters rather than a per-drop callback because callers only want a tally, either at the end of a decode or whenever the gateway asks for one. The broker is the only place that knows whether the header has passed.

`HasPartialFrame` reports whether at least six bytes are buffered, which I take to mean the sync byte, header and header CRC have passed. A time-out counts as a drop only when that holds. At the end of a recording, a truncated frame never times out, so the CLI checks `HasPartialFrame` itself. The gateway interface should expose the counts, and decode should print them to stderr.

A test should feed noise (including a failed header), a frame with a bad data checksum, and a frame that stops. It should check `HasPartialFrame` is true, then send a good frame more than 100 ms later. It should expect one drop of each kind, a total of two, the good frame delivered, and no partial frame left.